The match finder allocates its window and chain tables separately, and keeps head2/prev2 inline, so the hot coding loop carries a pointer per table. Window and all tables should come from one zeroed allocation reachable from one base address. An out-of-memory at any allocation must still leave nothing held.

Today Compressor::Setup performs six allocations: the window, three chain tables, the output buffer and the Huffman tables. The OutOfMemoryHoldsNothing test arms a fault at each of the first six and expects success only when the seventh is armed. The Search struct keeps separate pointers for head3, prev3, lc and head2, which costs registers in the inner loop. I want AllocMatchBuffers to take one block holding the window first, then the tables at fixed offsets. head2 and prev2 then become pointers into that block, and the slide path must clear 256 entries explicitly instead of using sizeof on an array.

That leaves three allocation points: the block, the output buffer and the Huffman tables. The test loop should run nth from 1 to 4, expect failure for 1 through 3 with ready() false and status kNoMemory, and success at 4. The comment should describe the new grouping.